When LaTeX is imported, a bracket opened inside a braced group, such as "{(a}", stays open after the group's "}". Everything that follows then lands inside that bracket. Plain characters also go through a narrower typing path than the rest of the parser. A braced group should close any bracket opened in it without a right delimiter, so later input stays where the source puts it.

Today ParseLatexItem handles "{" by saving and clearing pendingLeaves, calling ParseLatexGroup, restoring the leaves and setting newScript. It never checks where the caret is when the group ends. If the group opened a bracket and left it without a right delimiter, the caret is still inside that bracket, one level too deep. Before the group I capture the caret's group with GetLatexCaretGroup. Afterwards I call the new LeaveLatexStructuresTo to climb back to it. It does nothing when that container is no longer on the caret's chain, and it stops if leaving stops making progress. I also restore groupStart and record bracedStart and bracedEnd, so later code knows the span the braced group covered. The default branch moves from TypeLatexCharacter to EnterLatexCharacter, passing the cursor and a typed flag. That lets a character act as a closer or a delimiter and look ahead, not just get typed. I ignore the flag here.

A test should check that "{(a}b" puts b outside the bracket. It should also check that a group without an open bracket leaves the caret where it was, and that a "/" or other infix denominator still pending from the holder survives the group.